When a data file cannot be opened, readfile prints the full filesystem path in its "Can't open file" message and gives no reason for the failure. The message should show the name the user typed. The actual cause, such as "No such file or directory", should go to a separate error stream as a diagnostic. Then users see familiar names and learn why the open failed.

Right now readfile takes a path and one output stream. On success it returns the bytes unchanged, CRLF included. On failure it writes "\n*** Can't open file: <path> ***\n" to that stream and returns "end". The resolved path is the only name it has, so that is the name users see, and the reason from the OS is dropped. I'll give readfile a second argument for the display name and a separate error stream. The user-facing line keeps its exact format but uses the display name. The error stream gets "vantor: cannot read <name>: <strerror text>". I keep both messages rather than replacing the first, because callers probably rely on the "end" sentinel and that output line.

Every caller of readfile has to be updated to pass the name and the error stream; I still need to look at where they are. The test should pin down that successful reads, including an empty file, write nothing to either stream, and that bytes are preserved. For a missing file it should check the exact text on both streams, with the display name differing from the real path.